The brightness/contrast pass over RGB rows is slower than it needs to be in its inner loop. For every group of eight bytes along a row it works out which channel the group starts on with a modulo and then looks up that channel's constants, even though the pattern of channels repeats in a fixed cycle. I want the per-row loop to stop doing that per-group work so the pass runs faster. The output must stay byte-for-byte identical for every row width, including rows whose byte count is not a whole number of that cycle.

Right now `ApplyBrightContrast` builds two constant tables, `single` for one-byte groups and `eight` for `Shorts8` groups. Each row then goes through one `ForEachByteGroup` call covering bytes 0 to `3 * to.width()`. Inside the callback, every group picks its table by lane count, takes `by_phase[j % 3]`, loads, maps and stores. So along the whole row, every eight-byte step pays for a modulo and a table read, and the loop body cannot keep the constants in registers.

Because pixels are three bytes and a vector group is eight, the phase of consecutive eight-byte groups cycles through 0, 2, 1 and repeats every 24 bytes. I plan to walk each row in 24-byte blocks, with `kBlock` defined as three times `kLaneCount`. The `Shorts8` constants for the three phases get copied once per call into locals, and each block makes three fixed calls with phase 0, phase 2 and phase 1 in that order. I also considered trying to make the modulo cheaper inside the existing callback. A fixed unrolled block is clearer and lets the compiler hoist everything. Whatever remains after the last whole block still goes through `ForEachByteGroup`, starting at `j`, using the old per-group logic. That logic becomes a lambda of its own, which only the tail calls. The tail uses the absolute index, so `j % 3` stays correct there. The block ordering only holds if `kLaneCount` is eight, which matches the comment; I should confirm that constant.

The edge cases are rows shorter than one block (the tail does everything), rows that are an exact multiple of 24 bytes (the tail is empty), and rows that leave a partial tail with a mix of eight-lane and single-byte groups. I'll add two pass cases. One has a row of exactly whole blocks; if the first parameter is the width, 8 pixels gives 24 bytes. The other leaves a short tail after a block; 10 pixels would give 30 bytes. Both compare against the reference output, and the existing narrow and one-pixel cases already cover the tail-only path.